The command-line report export, both PDF and text, still comes out without the quote details that the window's reports now carry. It lacks the company details from the user's settings, the logo, and the plan's customer, site and quote number with today's date. Scripted exports should be headed the same way as a report copied, printed or saved from the window, so both routes hand over the same document.

Right now CommandLine::run builds the report from the plan and hands *made.report straight to ReportPrinter::savePdf or rp::reportText. Nothing fills report.quote, so the output has no quote heading. The window path goes through ReportActions::handedOn and passes QuoteBook::logo() to the printer. The command line has no ReportActions and no quote dialog, though, so I can't reuse that path. Instead I'll take a copy of the report and fill its quote field myself. I'll call rp::quoteLines with QuoteBook::company(), the plan document's quote, today's date in ISO form, and whether a logo is present. The same logo image also goes to savePdf, so the PDF's quote block can size and place it.

The text output carries the same quote lines, just without the image. When no logo is stored, or the stored one can't be read, QuoteBook::logo() should come back null. The flag is then false and the PDF leaves the image cell out. The date has to match what the window uses, so a test could compare the command-line PDF and text against the copied report for a plan that has quote details and a kept company. It should also check that an unreadable logo changes nothing.